LeastPointsOfType reads its minimum point count from a table indexed by entity type. Nothing keeps that table in step with the entity types. If a type is added or the table is edited, a wrong count or an out-of-range read can pass unnoticed. This mismatch should fail the build instead.

LeastPointsOfType guards Rtype against the range EntityPoint to EntityHatch and then indexes the static `least` array. The array has seventeen entries, covering types 0 to 16. Nothing ties its length to EntityHatch. If EntityHatch moves, or a count is dropped or added by mistake, the range check and the table drift apart. Then a valid type can read past the end of the array or return another type's count. I want the compiler to catch this, as the other tables in the project now do.

I add a compile-time assertion that the array's size equals EntityHatch + 1. That needs `<iterator>` for std::size. I keep the runtime range check, because callers can still pass any Integer. A check done only at runtime would not help, since the array length itself is the thing that drifts. A test should check the first and last types and check that values outside the range return 0.